The edition text-place tests check that every drawn text stays inside its box in every edition, but nothing checks that a translated edition actually draws its own words. If a screen falls back to an English string, whether hard-wired, missed by the translation table, or read from the wrong field, the translated edition shows English and every test still passes. I want the drawing tests to fail when any translated edition draws a line that belongs to an English text it translates differently. The report should name the edition, the screen and the text, so that untranslated leftovers are caught before release.

Today the file runs every edition through every screen case with a text-draw recorder and checks each drawn text against its place. The recorder sees the exact characters of each line, so it can also answer a second question: is this line English where the edition has its own translation? Nothing asks that yet. I can reuse the same machinery (StartEdition, ScreenCases, ShowScreenCase, textDrawRecorder, the Fault list and ListFaults) and walk the editions from index 1, taking index 0 to be English.

The hard part is deciding what counts as "English". Comparing against every English line would flag texts that an edition deliberately leaves the same, such as names or numbers. I will pair AllTexts(editionEnglish) with AllTexts(e) by position. A text is skipped when the English one is null or when the translation is byte-identical. The remaining English texts are split into lines. A line joins the forbidden set only if no line of the edition's own texts matches it and it has a letter outside printf conversions. Without that letter rule, a line like "%s" would match anything. HasLetters skips a '%' and its flags, width and precision characters, then continues after the conversion letter. It also returns false when nothing follows.

Drawn lines are often filled formats, such as the status "level %d" with a number in it, so exact matching isn't enough. IsOneOf also tries every candidate that IsFormat says is a format and that has letters, using IsFilledFormat from the editions test helpers. A drawn line is a leak only if it matches the English set and doesn't match the edition's own set. The own-set check matters because an own format may render to the same text as an English format. There is one more exception: the game plugin's strings (title, extra text, solved and threshold texts, level names, title, info and help page items) are the same in every edition. A line from a game is never a leak, so GameLines collects them from gameData and excludes them. It rebuilds that set on every call. That costs something, but the game data can change between screen cases, and the simplicity is worth it in a test.

Two tests come out of this. The first pins the predicate on Spanish. An English help page title and an English status line filled with 12 must both be caught. The Spanish counterparts must pass, and so must an arbitrary line of no text, "WWWWWWWWWWWWWWW01". That proves the test can fail and won't fire on noise. The second runs every translated edition across every screen case. It records leaks as edition, screen, readable text and "a line of the English texts", and expects none.

The file needs new includes: cctype for isalpha, the game data and game load headers for gameData and GetTextRefString, the filled-format helper and the edition texts header for AllTexts. AddLines uses istringstream, and I still need to check that sstream is already included. The header comment gains a sentence stating the new rule.

The message-box work elsewhere probably feeds this. Boxes now take their title and button captions from the edition, so they no longer carry hard English words. If the full sweep turns up leaks in screens I haven't looked at, those are real findings to fix in the editions. I won't loosen the predicate to hide them.